In narrow columns of the planner's day view, item bars wrap their text in the wrong places. A long word such as "Kulturverein" or "Musterhausen" that is wider than the column gets split somewhere inside the word. A run like "24.11./08:00-08.12./18:00" is chopped arbitrarily or runs past the bar. Lines should break only between words, or after a slash or dash inside a date/time run. A word that still does not fit should end in "…", since the tool tip shows the full text. No line may be wider than the column, and wide columns should wrap as before.

Today the painter lays out item text with QTextLayout at the column width. When a single piece between break opportunities is wider than the line, the layout has to force a break inside it, so a word is split with no visible sign. Date ranges like "24.11./08:00-08.12./18:00" give the layout few or no break chances, so they suffer most. Bold runs from the markup make this worse, because a bold word is wider than the same word in the regular font.

Before layout I want to prepare each paragraph. First I insert an invisible U+200B after every '/' or '-' that is followed by a character other than a blank, so a reader-friendly break exists there. Then I walk the line-break boundaries with QTextBoundaryFinder. I measure each piece, trimmed, in the bold or regular font according to its first character. If it is wider than the width, I elide it to the right with "…" and keep any trailing blank. The blank hangs in the margin, as it does in layout. The bold format ranges have to be rebuilt from a per-character flag, because elision shifts the indices. The "…" takes the weight of the character that stood at its place in the piece. I considered letting QTextLayout wrap anywhere and then eliding whole lines, but that still cuts words in the middle. Pre-eliding pieces keeps the layout free to break only between words. Wide columns see no pieces over the width, so their text stays whole.

The test calls WrappedItemLines and strips the U+200B characters. It checks that each line's trimmed advance is within the width, and that each first line starts as expected. It also checks that every word on a line is either a whole word of the plain text, or a part of one that ends in "…" or at a non-letter break such as "08:00-". Cases cover plain German words, a bold prefix with extra blanks, a bold suffix after a date range, and a 400-pixel column where nothing changes.